The test harness can bring a simulated device up only as one combined step that loads the driver if needed and then starts the device. Tests that want to load the driver separately, or start the device again on a driver that is already loaded, have no direct way to do the start part alone. Add a way to run device add, prepare hardware and D0 entry without the load, and keep the existing all-in-one bring-up working as before.

Right now BringUp calls Load unless m_loaded is already set, then AddDevice, PrepareHardware and EnterD0. Each step runs only if the one before it succeeded, and it returns the first failing status. Because the device-side sequence is buried behind the load check, a test can't take the driver through Load on its own and then drive the start path, or repeat only that path on a loaded driver.

I'll move AddDevice, PrepareHardware and EnterD0, with the same stop-at-first-failure chaining, into a public StartDevice. BringUp then becomes load-if-needed followed by StartDevice, passing the load status back when the load fails. That keeps BringUp's behavior the same for existing callers. I'm not adding a flag to BringUp, because a separate entry point is clearer at the call site. StartDevice doesn't check m_loaded, so calling it before a load is the caller's responsibility. Tests should check that a failed Load in BringUp still skips AddDevice, that an AddDevice failure in StartDevice stops PrepareHardware and EnterD0, and that StartDevice succeeds on a driver loaded earlier.